SortByDepth is being reworked: long lists are no longer sorted in place, and the sifting gets cheaper. It must still leave every pixel's list in exactly the order the SortList heap sort leaves it, ties included, because compositing depends on that order. The current equivalence test is too narrow to catch a divergence. It uses one depth distribution, a few list lengths and random indices only. It should cover the depth patterns real clouds produce, odd values such as NaN, signed zeros and infinities, lengths at and far past the on-stack limit, empty lists, and the index orders the preparation pass actually produces.

The test SortByDepthLeavesTheListAsSortListDoes fills 800 splats with depths drawn from seven values, random() % 7 times 0.5. It then sorts random index lists of lengths 1, 2, 3, 17, 200, 500 and 800, once with SortList and once with SortByDepth, and requires the two results to be equal. Today SortByDepth sends any list longer than kKeysOnStack (512) straight to SortList. So the 800 case compares SortList with itself, and only lists up to 512 exercise the key path. That is about to change. Long lists will get their keys in a per-thread buffer, and the sift will follow the larger-child path first and then climb back, which is only correct when every two depths compare. A NaN anywhere in a list has to send it back to SortList.

So the test has to prove that the new sift reproduces the heap sort's placement of equal depths exactly. I can't compare against std::stable_sort or just check that the result is ascending. The heap sort is not stable, and its particular order of ties is the contract, so the reference must stay SortList itself.

I want several depth kinds, each with its own generator seeded identically so failures reproduce:
- The existing few-values case.
- All depths equal, where every comparison ties.
- All different, using ldexp of random values.
- Rising and falling runs of three equal values; the falling ones give an already-built heap and the worst case for the climb.
- Values drawn from 0.0, -0.0, both infinities and 1.0. Signed zeros compare equal, so their relative order must still come from the heap. Infinities must order normally and not trip the NaN check.
- A single NaN at splat 5. Lists that include that index must fall back and still match. That probably happens only for some lists, such as the dense ascending ones or random draws that hit it, which is fine.

For lengths I add 0, because the new code returns early below 2. I add 511, 512 and 513 to straddle the boundary between stack and thread buffer, where 512 is still on the stack. I add 5000 to force the buffer to grow. That needs 6000 splats so that distinct ascending indices fit, with a stride of splats.size() divided by the list length.

Index orders matter too:
- Ascending, as the filling pass leaves lists.
- The same indices shuffled.
- Random with repeats, where duplicate indices give fully identical keys.

The failure message should name the kind, the count and the order. The file needs <limits> for infinity and quiet NaN.

Elsewhere, the sort file itself gains the buffer, the sift and the NaN fallback. A benchmark comparing the two sorts over a dense cloud goes alongside, and it also reports whether they agree. Nothing else in this test file should need to move.